On a large source database the import window gives no sign of how far a run has come or how long it still needs. Once started, a run cannot be stopped: the whole settings frame, Start button included, stays disabled until the copy ends. I want the window title to show the progress in percent, with an estimate of the time left, while the run copies. I want the Start button to become "Abbrechen" during a run so the run can be cancelled. The target should keep what was copied up to that point, with its indexes rebuilt. A log folder that cannot be written should be reported once, after the run, not in the middle of it.

Today cmdStartClick sets the busy flag and calls setEnabled(false) on fraSettings. It then empties the log, saves the settings, runs the import, hands the recorder's summary to the archive, and re-enables the frame. Because cmdStart sits inside that frame, the button is dead for the whole run. The existing test checks exactly that: each yield records the frame and the button as disabled. Problems writing the run's files go straight to the logFileFailed callback the platform services hand in, and that callback only writes a qWarning. Nothing reaches the title.

The cause is simply that the window was built for short runs. With a hundred thousand records the user stares at a scrolling log with no total and no way out. Because the frame is disabled as a unit, there is no button left to press.

I will not disable the frame. I will lock each direct child of fraSettings except cmdStart, and only those that are enabled at the time, and remember them. Unlocking then restores exactly those controls and does not wake one that was meant to stay off. The button's text switches to "Abbrechen" and back to "Start!". A second click while bRunning is set cancels instead of starting. An Escape shortcut that acts only while the button is enabled seems cheap to add. While the cancel is in progress the button should read "Wird abgebrochen …" and be disabled, so a third click does nothing. I still need to check how the import run stops at the next yield. It has to finish the table line with the true count and still rebuild the indexes.

Progress in the title belongs in an observer on the import, like the recorder and the archive. It needs the total record count from the source, so the percentage runs over all tables and not per table. The plain title comes back at the end of the run. The log-file callback should only keep the first message, and the window reports it after the settings are unlocked. That lets the platform show a message box rather than a qWarning, without stopping the run or repeating itself per line.

For the tests, the frame-enabled check gives way to a rig helper that lists the names of the frame's focusable, enabled controls other than cmdStart. During a run that list must be empty, the button enabled and titled "Abbrechen". Afterwards txtDatabase is back and the text is "Start!" again. A long source is made by appending ids 4 through 100000 to the three customers. From it, the titles seen at the yields that match the percent pattern must show a non-decreasing number that rises above zero, the titles must pass through "Indizes … – " plus the plain title, and the window must end on the plain title. The cancel test clicks once the log holds "Kunden: 1000/100000". It then expects "Wird abgebrochen …" disabled on every later yield, the last line "Der Import wurde abgebrochen.", and the index line for Kunden/ID. The row count in the target must equal the number on the "Datensätze exportiert" line, which lies between 1000 and below 100000.

For the log-file case I replace the log folder with a plain file so it cannot be made. No failure may be reported during the run and exactly one after it. The pane still ends on the success line with its 12 lines intact.